The cross-reference reader and the document loader each carry their own copy of the rule for where stream data begins after the "stream" keyword: optional spaces, then CR, CRLF or LF, and no data without a line end. Two copies can drift apart, and then the two readers would disagree about the same bytes. The cross-reference stream reading is also one deeply nested block that is hard to follow. I want one shared rule used by both readers, and a flatter, clearer stream-section reader that reports exactly the same entries as it does today.

Today `ReadStreamSection` first checks that /W has at least three items. Only then does it look for the "stream" keyword, starting at the end of the parsed dictionary and capped by `window.size()`. It skips bytes 0, 9, 12 and 32, then accepts CR with an optional LF, or LF alone, as the line end. If there is a keyword, a /Length and a line end, it builds a `TPDFStream`, reads the raw bytes and decodes only as much as the subsections can use. It then walks the entries. Each type field maps to 'f', 'n' or 'c', or to a blank report for unknown types. A missing type field counts as 1. The document loader has a `StreamDataStart` helper in its anonymous namespace that encodes the same skip-and-line-end rule byte for byte. So there are two definitions of one grammar rule.

The fix is to make `StreamDataStart` shared. The document file can drop its local copy and include the parser header. The cross-reference reader can include the same header and call the helper with `keyword + 6`. I'll also pull the decode-and-report loop out into a private member, `ReportStreamEntries`. It takes the stream, the three widths as a `std::array<int32_t, 3>` and the subsection list. It has to be a member because it calls the private `Report`. I could leave the loop inline and only swap in the helper, but the nesting is the readability problem. With the loop moved out, what remains is a single condition: widths, length and a found data start.

Flattening changes the order of work. The keyword search and `StreamDataStart` now run even when /W is missing or too short. That costs one `find` and is harmless. When the keyword is npos, I must not add 6 to it, so I guard that case first and carry npos through. The combined condition must keep the old outcomes exactly. Nothing is reported when /W has fewer than three items, /Length is missing, the keyword is absent or no line end follows it. Beyond that condition, `OnTrailer` still gets the dictionary text and a positive /Prev still chains, whether or not any entries were read. Together with the guard, the helper answers npos for both "no keyword" and "no line end", which fits that single check.

Inside `ReportStreamEntries` the logic stays as it is. Widths outside 1–4 count as zero bytes toward the entry size. `wanted` is capped at `MaxDecodedStreamSize` on every step. Negative counts contribute nothing. Reading stops when an entry no longer fits in the decoded data or the entry size is zero. A zero first width still means type 1.

The header needs `<array>` and `<utility>`, plus a forward declaration of `TPDFStream`, since the method takes it by const reference. The implementation file needs `<array>` and the parser header. In the document file I should check that nothing else relied on the local `StreamDataStart`'s exact signature. It took `const std::string&`, and the shared version should accept the same, because `window` is a string here.

Tests should pin the shared rule from the cross-reference side. A cross-reference stream with LF, CRLF, CR alone, or spaces before LF after "stream" should yield its entries. With no line end it should yield no entries, but the trailer should still be reported and /Prev still followed. A /W with only two items should report nothing. A /W whose first width is 0 should report type-1 ('n') entries. Existing tests for object loading should keep passing unchanged, which shows the document side still finds stream data the same way.